The window design strings and measurements are duplicated across front ends. The Win32 input box hard-codes the "OK" and "Cancel" captions, and the Qt dialog does the same. The main form also repeats its caption, button labels, accessible name, font and geometry. These should come from one shared definition of the design so the front ends cannot drift apart.

Right now the Win32 InputBoxTemplate builds its OK and Cancel buttons from wide string literals, L"OK" and L"Cancel", in the dialog items. The Qt input box spells the same words through QStringLiteral. The main form in both toolkits also repeats its title, button captions and memo name. The window layout code holds its own designed rectangles, line height and dpi. I am moving all of that into a shared shell::design header, which holds narrow UTF-8 text, and having every front end read from it.

For this dialog template I include shell/window_design.h and pass ToWide(shell::design::kOkCaption) and ToWide(shell::design::kCancelCaption) to dialog.Item, in place of the literals. Converting at the call site is simpler than keeping a second wide copy of the captions in the header, and it mirrors what the Qt side does with ToQString. Item probably takes a wstring_view or a copy. Either way the converted temporary has to last through the call, which it does because Item is given the value directly. A test should check that the OK and Cancel buttons in the template still read "OK" and "Cancel", so the rendered captions are unchanged.